The rasterizer calls std::floor and std::ceil in its inner loops. It uses them when it narrows a triangle's row range, when it narrows the pixel span within a row against a clipping plane, and when it solves for the first or last step where an edge function turns non-negative. On some compilers and targets each of these is an out-of-line library call, and that happens on every row and every span. The results must stay exactly what they are today, pixel for pixel. The only thing wanted is that this rounding stops costing a function call in the hot path.

Today the row clip in the Rasterizer computes a crossing, clamped to plus or minus 1e9. It floors or ceils that value and casts it to int to tighten y0 or y1. The per-row plane clip does the same with an int64 cast to tighten first or last. The edge solver divides -value by step, or value by -step, and ceils or floors the quotient to seed k. It then walks k with two while loops until the exact integer condition holds. All of these go through std::floor and std::ceil, which on some targets become library calls on a per-row or per-span path.

I want two small helpers that truncate with a static_cast to std::int64_t and then correct by one when truncation went the wrong way. For floor that means a whole part greater than the value; for ceil, a whole part less than it. That is exact for any double whose magnitude fits in 64 bits. I keep the helpers next to RoundToInteger, which already does the same kind of whole-number conversion. I could instead write the truncate-and-adjust by hand at each of the six sites, but one named helper for each direction keeps the sites readable. The helpers return int64 directly, so the plane-clip site drops its own cast, and the row clip still narrows to int as it does now.

The edge case is range. Truncating a double outside int64 is undefined, so the helpers are only sound because the inputs are bounded. The two crossings are clamped to plus or minus 1e9 before rounding. The solver quotients are only reached when the function's sign differs between first and last. That probably puts the quotient within that span, but I should still check how the span is bounded. I'll say in the comment that the helpers assume bounded inputs. NaN is also worth a look: if highest or above could be NaN, clamp passes it through and the cast is undefined. That was already the case with the old int cast after floor, though, so this change neither fixes nor worsens it. Negative zero and exact integers need no correction, and both helpers return the whole value unchanged for them.

A test should compare the helpers with std::floor and std::ceil on positive and negative fractions, exact integers, values just off integers, negative zero and plus or minus 1e9. Beyond that, rendering a set of triangles, including clipped ones and ones with shared edges, should give identical coverage before and after the change.